The table storage code (the table class, its state enum, field definitions, its error type, opening or creating a table file, and where user data lives) still sits in the general core namespace, next to unrelated things like the program folder. That makes it hard to see which code depends on the storage layer. I want storage under its own namespace, with core keeping only the general pieces. Every caller, including all tests for the name list window and its table, must build against the new home, with no change in behaviour.

The name list window tests bring in Table and TableState through using-declarations from zuv::core. They call zuv::core::openOrCreate with the fully qualified name in several places. The fixture's SetUp opens the name list file with it. The closing, quitting and delete-button tests each build a fresh Table called reread and reopen the file to check what reached disk. The forked child in PostedNamesSurviveAProcessThatNeverCloses opens its own copy, and so does the parent afterwards. The invalid-date and name-limit tests open a fresh table per case inside their loops. All of these are spelled against core.

The reason for the change is that the storage layer is moving into zuv::store. openOrCreate, Table, TableState, FieldDef, FieldType, TableError and setUserDataFolder go with it. setProgramFolder is a general setting and stays in zuv::core. The same reorganisation moves setMetafileHelperPath into zuv::pictures and MaskEdit into zuv::widgets, so the tests that touch those need the new names too. Once the storage names are gone from core, this file no longer compiles until it points at store.

I could leave a namespace alias or forwarding using-declarations inside core so old call sites keep compiling. I don't want that. It would blur the boundary this work is meant to draw, and nothing would push the remaining callers to move. So I update the call sites directly. I also keep this file's existing style: using-declarations for Table and TableState, and a fully qualified call for openOrCreate. A blanket using-directive for the whole store namespace would hide where openOrCreate comes from, which is exactly what the qualification makes visible. Only the namespace prefix changes. Arguments, table names like "CDSNamensliste", paths and field lists stay as they are.

The forked-child test is the spot where a missed rename would hurt most. The child opens its own table, edits, and dies without closing anything, so it must use the same open path as the parent. Both become zuv::store::openOrCreate. The same applies to the default-constructed reread tables, which pick up the store Table through the using-declaration without any edit at the declaration site. The per-case tables in the loops are built from the same declaration, and their openOrCreate calls need the same prefix.

Beyond this file, the other name list tests need the same treatment, including the FieldDef and FieldType expectations and the TableError catch. The tests that start from a shared table need it too, along with their setUserDataFolder call. The bio page and photo report fixtures declare their tables as members and need the same prefix. They also need the pictures and widgets renames while leaving zuv::core::setProgramFolder alone. I still need to check the production sources and any headers that forward-declare these types, since the compiler will catch a missed site but only file by file.

No behaviour changes, so I'm not adding a new test. The existing suite is the check. Every expectation here should hold as written: stored names after close and after quit, the delete leaving Anna and Carla, the child's Dora and Emil with the 1961 birth date, and the date and name-limit cases. If any assertion needed editing beyond the namespace, that would mean the move changed something it shouldn't have.